A preview of the cost recalculation still runs the statements that update the documents' totals. It rolls them back afterwards, but nothing the preview shows depends on those totals, so the work is wasted. From the command line, where only the table is displayed, the preview also keeps every product's replay movement by movement. Against a large journal that can take a few hundred megabytes. A preview should skip the totals, and the command line should be able to run one without holding the replays.

Today RecalculerProduit takes an optional Historique* rejeu. When the batch is in preview mode it passes a pointer into rejeux_, and the replay runs with ecriture as a plain bool. That bool can only mean everything written or nothing written. So a preview executes every statement, including the document totals, and then rolls them back. That is wasteful, because neither a preview nor a later replay reads those totals. I can't simply pass false, though. The preview needs the other writes, since each is read back by the next movement just as in a real run.

So I need a third mode: write everything except the totals. I'm turning the bool into an enum Ecriture with the values Tout, SansTotaux and Rien, and threading it through rejouer and rejouerEnGardant. I'm also splitting the preview out of RecalculerProduit into its own ApercuProduit, which takes the Historique by reference. A run never keeps a replay and a preview always does, so the optional pointer only blurred the two. Deciding which statements count as totals belongs with the step table in derouler: probably the steps bound only to the document number. The Traite* handlers move to Ecriture::Tout. The batch's recalculer has to choose between the two calls, and for the command line it needs a sansRejeux setting that hands ApercuProduit a throwaway Historique instead of rejeux_[code].

A test should count the executed statements that update a document table. The count should be zero during a preview and greater than zero in the real run that follows, and the two reports must still be identical. The existing annulation counter can fold into the same Enregistreur.